Today the operator has no way to set their own fixed replies. Service settings load the services, credentials and wechat keys, but nothing answers a follower who sends an exact keyword or presses a menu button. The operator wants to list keyword replies and menu-button replies in the settings file and have them read at load time. That lets common questions and menu clicks get canned answers without code changes.

ServiceSettings today holds only the fixed table of keys in values_. Each key gets its built-in value, which Load overrides when the file has that key with a value that is not empty, or an empty one for a text that can be turned empty, and a text key is decoded through DecodeProfileText. The keywords and menu sections have open-ended keys, so they cannot go in that fixed table. I'll add two maps, keywords_ and menu_, as an unordered_map from Text to Text, with read-only getters. I'll fill both in Load from a new ProfileFile::Entries, which lists every key of a section in file order. Find only answers one named key, so it can't list a section.

For edge cases: if a key appears twice, the first one wins, so I'll use try_emplace. A key with an empty text is skipped. Comment lines starting with ";" are ignored. Quoted values lose their quotes, the same as in Find. Texts are decoded like the other reply texts, so \n and &#...; work. Dispatch still has to carry these maps into DispatchSettings and match on them. The test should cover both the first-wins rule and the skipped empty key. It should also check comments, quotes, decoding, that a "keywords" key under [wechat] is not taken, and that a file without the section gives empty maps.